The waterfall's colour map has to be set by hand, so as the signal or noise floor drifts the picture washes out or goes dark until someone adjusts the low and high bounds. There should be an "Auto" option that keeps both bounds following the sweeps kept, and touching a bound by hand should turn Auto off and leave the bounds there. The waterfall should also label its rows with the local time of day each sweep was read, and its columns with frequency.

Today the low and high Change handlers only call redraw, and add_captured_sweep colours each new row with whatever panel values are set. The view labels rows as seconds before now, worked out from history times. I'll add follow_levels(now) to WaterfallFeed. When Auto is ticked it checks at most once a second as sweeps arrive, or at once when now is true. The floor is the median of the newest hundred sweeps' samples less 4. The top is the strongest sample among all sweeps kept. I skip the closing 0 each sweep carries, since it is not a level. The bounds move, and every row is redrawn, only when either one shifts by 3 or more, so the picture does not flicker. It returns true when it redrew, so add_captured_sweep can return early instead of pushing a row. Opening the window uses it in place of a plain redraw.

I'll also add bound_moved, which the Change handlers call instead of redraw. A bound changed by hand turns Auto off. follow_levels sets those same controls itself, so I'll add a following_levels_ flag, which probably has to keep its own writes from switching Auto off. levels_followed_at_ starts at -1e300 so the first check always runs. Empty history and no non-zero samples return false. The feed owns the column-to-cell mapping, so frequency(column, readings) belongs here and gives none for a column that shows no cell. time_of_day(row) formats without hundredths. Tests should pin the once-a-second limit, the threshold of 3, the median floor, that a manual move turns Auto off, and that Auto's own moves do not.